When `usbink-query supplies` rejects its arguments, it prints the error followed by a multi-line usage block. That block repeats `--help` and can fall out of step with it. A bad-argument error should end with a short pointer to `usbink-query --help` instead.

Today `runSupplies`, on any argument problem (including "no address" or an unsupported `--auth-proto`), prints "usbink-query: supplies: <problem>" and then the `kSuppliesUsage` text. That is four lines of option syntax kept separately from the real help. I could update `kSuppliesUsage` to match the current options, but it would drift again. So I will drop the constant and print one line after the problem: "Try 'usbink-query --help' for more information."

The exit status stays as it is: UNKNOWN when `--nagios` is given, otherwise `kExitUsage` (2). The report-failure message path is unaffected apart from reflowing. In the query CLI test, the SHA `--auth-proto` case currently expects only the problem text. I will make it expect the problem line, a newline, then `kUsage`. `kUsage` probably needs to hold exactly the hint line. That pins what follows the problem text in stderr, so a regression back to the long block would fail. Other usage-error cases in the test likely need the same check.